Loading a world list opens a sub-file window for each record, and a small window whose bytes the underlying stream already has cached copies those bytes into its own cache first. Lists are made of many small records, so this copy is paid over and over during a load. The window should be able to read those cached bytes where they already lie. To callers it must behave exactly like a copying window: the same reads, seeks, errors and writes. It must also keep working after the underlying stream refills its cache with other bytes.

Today the `TSubFile` constructor that takes an underlying tell clamps the position into the window. When the rest of the window is positive and no larger than `CacheSize`, and `HeldInput` finds those bytes in the underlying stream's cache, it calls `HoldInput` and jumps `current_` to `end_`. `HoldInput` probably copies the bytes into the window's own cache, though I still need to look at it. `TStream::Read` always serves from `cache_ + cursor_`. When the cursor reaches `CacheSize`, it moves the last `KeptBytes` of `cache_` to the front and then refills.

I want the stream to read through an input pointer, `input_`, that normally equals `cache_` but may point into another stream's cache. Read copies out of `input_ + cursor_`. The refill path is where borrowing has to stop. It moves the kept tail from `input_` into the window's own `cache_` and sets `input_ = cache_`. From then on the window owns its kept bytes, and a step back after a read past the end still works, even if the underlying stream has since refilled and overwritten what the window borrowed. I prefer this to leaving the constructor's copying path in place, because that copy is exactly the per-record cost I want to drop. Sharing is opt-in through a `ShareHeld` argument on the constructor. The `WorldList` load paths (`LoadData`, `LoadRecord`, `ReadStateBlock`) pass it together with `recordStart` as the tell, and the existing constructor definition moves out of the source file.

Several edge cases matter. A window exactly `CacheSize` long is the one that hits the refill branch when a read runs one byte past the end. A step back of exactly `KeptBytes` must land on bytes that the move preserved. A window larger than the cache shares nothing and must behave as before. After a read, a write has to reach the underlying stream the same way a copying window's write does. The error state afterwards must match too. I do not want to assume how staging interacts with borrowed input, so the test will check this rather than my reasoning alone.

The first test runs the same sequence on a copying window and a sharing window, each over its own buffer filled with the same pattern. The sequence is: read one byte more than the window holds, move back, read a 16-bit value, write a byte, compare the buffer contents, move back again, read a 32-bit value, and compare errors. It covers a small window, one just under the cache size, one exactly the cache size with two step-back sizes, and one beyond the cache. The second test pins the refill case directly. It reads a full cache-sized window, moves the underlying buffer far away and reads there so its cache changes, then steps back and expects the window's last byte.

Separately, some `WorldList` slot helpers (`GrowSlots`, `SetSlot`, `Place`, `AddItemAt`) move inline into the header. Only the allocations stay out of line: `GrowBlocks` as before, and the new-block allocation as `SetSlotInNewBlock`. `Adopt` now returns the placed item.